Setting changes and broken-connection alarm receivers are written to the database straight away on the calling thread, which waits out another program's lock only for the database's busy timeout. If a customer tool keeps the database locked for longer, the write fails and the change is lost, and the thread is held up while it waits. Writes should instead wait until the database is free, however long that takes. A long stall and its end should be recorded as app events. At stop, the service should wait a bounded time for outstanding writes and log any it has to drop.

Right now GeneralSettings keeps its own Database handle from Load() and writes in Save(): every staged column goes into one UPDATE on the caller's thread. Notifier::SaveBrokenConnAlarm opens the database file itself, runs its UPDATE on Customer and throws ProcedureError when the status fails. Both depend on the busy timeout. A lock held past that timeout therefore loses the write, and these are user-visible writes. Raising the busy timeout would not fix it. It would only keep pool threads blocked for longer and still give up in the end.

My plan is to give Service a single writer that owns the database file path and the io_context, queues writes, and retries them until they commit. Service creates it and passes it by reference into the Notifier. It has to be declared before components_ and notifier_ so that it exists before they are built. GeneralSettings loses its handle and Save(). It instead hands out its staged changes as one write per column, keyed "General_Settings.<column>", and probably the key lets a newer value for the same column replace a queued older one. Service::SaveSettings submits these writes. Every place that called Save() still needs checking and switching over. The alarm receiver is different, because the agent must only see "BCA:OK" after the row is really stored. SaveBrokenConnAlarm therefore awaits a commit instead of submitting and forgetting, and throws with the writer's error text if the write fails.

For reporting, a stall longer than a minute becomes an app event at kLevelDropped, and its recovery becomes one at kLevelInfo. Writer errors go in at kLevelError. All of these are co_spawned on io_ so that the writer is never blocked. At stop, the flush has to come after CloseListeners, so that no new writes arrive. It waits up to 30 seconds, which fits inside systemd's default stop timeout. If the queue is still not empty, it logs how many writes are pending and lost, and the end then goes ahead anyway.

The tests need to confirm three things. After two Set calls, the writes are handed over exactly once and a second TakeWrites() is empty. The writer then goes idle. Both values arrive, including a string full of quotes, and the Customer table is still there. The service fixture's Run() should also wait for the writer to be idle before it checks the database. The notifier fixture needs a writer declared ahead of its Notifier.